The tag page, like the replace and numbering pages, takes up more vertical room than its intended design height at the default font. Its rows and button bar get cramped or clipped. Tighten the page so it fits its allotted height again, matching the other pages.

Right now TagPage::button_bar gives its horizontal row 1-pixel top and bottom margins inside a styled-panel frame. The main grid in the TagPage constructor uses 2-pixel top and bottom margins and 3 pixels of vertical spacing between rows. Each of these is small, but added up over the grid rows plus the framed button bar, they probably push the page past the height the surrounding container reserves for it. The other pages have the same problem, and I am trimming them the same way.

I am keeping the horizontal margins and the bar's 2-pixel spacing as they are. Left and right room is not the problem, and changing it would shift column alignment. I will zero the bar's vertical margins, drop the grid's vertical margins to 1, and set vertical spacing to 1. That keeps a visible gap without reworking widgets or frames. The edge case worth checking is larger fonts, where the rows may still overflow. A test or screenshot check should confirm the page's size hint at the default font fits the design height.